The store's SQLite layer does things an operation should not. A read that finds a table missing quietly recreates the tables, so reads can write. Two live uses of the same SQL share one compiled statement, so an inner use resets the outer one's cursor. The store cannot run its own freshness checks without possibly waiting out another process's lock. It also cannot tell when another process's triggers changed more than its own write did, so its cached answers can drift from the file. Reads should never write, and a table missing after start-up should be an error. Nested uses should be independent. Checks should never add a wait, and cached answers should match the file byte for byte.

Right now `SQLiteConnection::statement` hands out the compiled statement kept under the SQL's address every time. `Statement::stepOnce` then checks the first step of each use. If it neither gives a row nor finishes, it asks `createMissingTables`, which reruns the statements registered through `setTableStatements`, and then retries the step. The result is that any read can turn into `CREATE TABLE` work behind the caller's back. There is also `runIgnoringResult` for tolerated writes, and `handle()` exposes the raw `sqlite3*`. Teardown is a hand-written destructor that finalises every kept statement and then closes the database.

I want the retry gone entirely. `step` and `run` should call `sqlite3_step` once, after clearing `errno`; `step` should throw `MCPStoreError::sqlError` on anything other than a row or done, and `run` on anything other than done. The store will make its tables at start-up, or in the first operation after a lock prevented that, so the connection no longer needs to know the create statements. A table that another process drops becomes an ordinary error, and I am saying so in the comment on `step`. I considered keeping the retry for writes only, but then whether an operation writes would depend on what the file looks like, and that is exactly what I want removed. To run those creates quietly, the store needs an exec that does not log, with the failure message available afterwards through `message()`. That is `execQuietly`.

For the shared cursor, each kept entry gets an in-use flag. A `Statement` built from a kept entry sets the flag, and its destructor resets the statement and then clears the flag. If `statement()` finds the flag already set, it compiles a fresh statement that the `Statement` owns and finalises when it ends. This is cheaper than compiling per use and far simpler than pooling. It depends on `unordered_map` nodes never moving, so a live `Statement` can safely hold a `bool*` into one. Compile failures are still not cached. I also need to check how `Statement` moves: a moved-from object must not clear the flag or finalise a statement that another object now owns.

Teardown becomes member order. `db_` is a `unique_ptr` with a close deleter and is declared first, so it is destroyed last, after `statements_` has finalised every kept statement through `Finalize`. That lets the destructor and `handle()` go. Anything that used the handle, probably for busy time-outs, must switch to `setBusyTimeout`. The connection remembers that value so a `WithoutWaiting` guard can drop the time-out to zero for its lifetime and then restore it. This keeps the store's snapshot checks from paying for someone else's lock.

`changes()` and `totalChanges()` let the store compare what its own statement changed with everything that changed, triggers included. A gap means another process's trigger did more than the store's write did, so the snapshot cannot simply be patched. Callers of the removed `runIgnoringResult`, `setTableStatements` and `createMissingTables` all need updating in the store, and the header drops `<vector>`.

Tests should pin down several things. A trigger defined by another process that alters the effect of the store's write must still leave lists and briefings byte-identical to a freshly opened store. Two nested uses of the same SQL must each see their own rows. A table dropped after start-up must make the operation throw rather than recreate the table. A check run under a lock held elsewhere must fail at once instead of waiting.